Alert boxes show the alert's title and its explanatory text with the same weight, so the title does not read as a heading. The title should stand out above the text, making alerts easier to take in at a glance on every desktop.

In QtAlertAnswerer::makeBox the box puts alert.title in setText and alert.text in setInformativeText, both as plain text. QMessageBox renders the main text and the informative text in the same font on most styles. That is why the title does not look like a heading. I could put rich text markup around the title, but the box deliberately uses Qt::PlainText so that alert content is never read as markup. So I keep plain text and make the label's font bold instead.

QMessageBox gives no public access to the label that holds the main text. Its internal label carries the object name "qt_msgbox_label", so I look it up with findChild<QLabel*>. I guard the lookup so that, if a Qt version names the label differently, the box still shows, just without the bold title. This needs the QLabel include. A test can build a box from an alert, find that label and check that its font is bold. It can also check that the informative text is not bold and the text format stays plain.